When a round ends, nothing about it is kept. The school wants each finished round recorded, with who played, the level, the words shown and picked, and the right and wrong counts. Teachers also want a way to list those records as a spreadsheet table.

The shared program-wide variables today carry the player's name, the drawn word names, and the right and wrong counts from the picking board to the results screen. They do not carry which level the round was played at, or which words the child actually picked. The evaluation screen therefore has everything for a record except those two pieces. I add an int `Spielstufe` and a QStringList `Gewaehlt` beside the others, so the result screen can read them like the rest. That needs the QStringList include. The reset function clears both so that test runs in one process start clean.

The presentation screen sets the level when it loads its steps. The picking screen clears the list on load and appends each clicked caption in order. A test should check the order of the picks after a round. It should also check that a reset empties the list and zeroes the level.